The star hub's relay filter assumes each machine plays exactly one seat. When the lobby gives a machine extra seats, its inputs and acknowledgements for those seats are dropped. Rematch votes are accepted from any spoke, so a guest could vote in the host's name. A single receive call also drains every queued datagram, so a flood can stall the hub. The hub should accept each machine's lobby-assigned seats, take control codes only from the host, and process incoming traffic in bounded amounts.

Today `may_send` builds the allowed mask from `spoke.seat` alone. `TickInputs` and `InputBatch` with any other seat bit are rejected, and a `ConfigAck` must name exactly that seat. I will give `Spoke` a `seats` bitmask covering bits 0 to 9, filled with the prober's seat plus any seats the lobby assigned, and use that mask for all three message kinds. For acks I will check `message.ack.seat < sim::kSeats` before shifting, which means including the board header. `from_host` stays keyed on `spoke.seat == host_seat_`, because the host machine is identified by its reached seat. Control is simpler as one rule: every control code, rematch present and voted included, comes only from the host's spoke. That removes the special case that let guests speak for the host's vote. Probably the host relays guests' votes by some other path, and that still needs a look. The header comment and `Spoke` doc need updating to match.

Separately, `receive` loops `while (receive_from…)`, so a burst of stranger or rejected datagrams keeps one call busy indefinitely. I will cap it at `UdpTransport::kReceiveBurst` reads per call and return false when the cap or an empty socket ends the loop. The same bound applies to the relayed transport, the STUN client and the path prober. Tests should cover these cases. A two-seat spoke's batch for both of its seats must pass, while a batch with a foreign bit must not. An out-of-range ack seat must be dropped. A guest's rematch control must be dropped. A flood must be taken in bounded bursts across several calls.